The comparison page of the report shows index values for the subject and a reference, but nothing says whether a difference between two groups is statistically significant. When a group is compared with another group, significantly different indices should be marked, with the correction for multiple comparisons (Holm) named on the page. A single member set against a group must stay unmarked, because no test applies to one member.

Today the comparison page in the PDF lists each index for the subject and for the reference, and the existing test in TestReport::comparisonPage only checks that the rows appear, that the page count holds and that a plain report has no comparison heading. Readers comparing two groups cannot tell a real difference from noise. I want a significance test per index when both sides are groups with member tables. Across all indices the p-values get a Holm correction, and rows that stay significant after it end with an asterisk. A note saying "с поправкой Холма" explains the mark. When one side is a single member there is no sample to test, so the mark must never appear there. I am choosing a per-index test with Holm rather than uncorrected p-values because there are Resource::IndexCount indices tested together.

The report code has to compute scores for each member of both groups, run the test, and write the mark and the footnote. That work probably touches the comparison page writer and whatever statistics helpers exist, which still need a look. In the test I build a second group by taking each member's item scores, lowering each by 1,5 and appending it to a new MemberTable. Both groups then have the same spread and differ everywhere. I check that every index row on page 2 ends with '*' and that the Holm note is present. I also assert that the existing member-versus-group row has no asterisk, and that no complaints are logged.